On a resizable skinned window, pressing the mouse on a non-focusable label that reaches into the border frame starts a resize instead of moving the window. Labels should always act as a caption and drag the window, wherever they sit. Plain border areas should still resize, the plain inside should still drag, and a maximized window should do neither. This mapping from a press to resize or drag should be covered by a test.

Today BeginDragOrResize works out may_drag first, then, if the window is resizable and not maximized, checks ZoneAt for the press point against the client rect and frame_width_. A zone hit sends WM_SYSCOMMAND with the zone's command and returns before anything else, so the border beats a label under the cursor. If no zone is hit, may_drag is recomputed as draggable_ and (no hot element or a non-focusable one). Two assignments to the same flag make this hard to follow. I'll restructure with early returns and a small drag lambda that sets caption_drag_started_ and sends WM_NCLBUTTONDOWN with HTCAPTION. Maximized returns at once. A draggable press on a label, or on empty space in a non-resizable window, drags before any zone check. A non-resizable window otherwise stops there. Then the zone check runs, and last comes the drag fallback for empty space or a label. A focusable hot element in the frame still resizes, and one inside still does nothing.

The test should cover each edge and the two corners of a resizable window (frame width 3), plus the background and a label inside. It should expect the matching SC_SIZE plus zone command and no caption drag at the border, and exactly one drag inside. Sending SC_SIZE to DefWindowProcA would start the modal sizing loop, so the test window procedure must record the command in the host log and return 0 rather than pass it on.